The TLX format helpers sit in one catch-all header, and some byte-level knowledge is copied across modules, such as installer packet types, data lengths and bonus text positions. Wi‑Fi SSIDs and keys come out as raw bytes that each caller must convert. The format knowledge should live in focused units with a single definition each, and Wi‑Fi entries should come back as text, so callers stop duplicating conversions and rules.

Today this import file pulls in tlx/TlxFormat.h and store/StoreUtils.h and iterates tlx::WiFiEntry. The check for a key it cannot keep is e.key.contains('\0'), which works on a QByteArray key. The dump code wraps ssid and key in latin1(). The installer code hardcodes several things itself: the 3/6/11 check, lengths of 130 or 131, bonusPacketType, and the bonus text column rule. Once the format pieces are split into format/Packets, Text, WiFiEntries, BonusRecords and ChannelFields, and WiFiEntry holds QString fields, every user has to include the narrower headers.

For this file that means swapping the includes, adding channelmap/WorkingMaps.h (probably for helpers that used to come through StoreUtils; that still needs a check), using the unqualified WiFiEntry, and testing for QChar(0) in the key, since a QString has no char overload that means the same thing. The message text for a key holding a 0x00 byte stays the same. A test should confirm that a secured entry whose key holds a NUL is still reported as unkeepable, and that an SSID read from malformed bytes compares equal as a QString.